The LCD video driver refuses any screen larger than 640x480. A desktop program often opens a window slightly larger than that, for example a 640x480 game with a border, and SDL_SetVideoMode fails for it. Screens up to four times the panel's sides, 1280x960, should be accepted and scaled down onto the panel. The mode list should still include 640x480 and the panel's 320x240.

SLCD_VideoInit fills two SDL_Rects that live in the device's own record: 640x480 as the largest, then the panel's 320x240. It points SDL_modelist at them and ends the list with a null. Because handles_any_size is set, SDL_VideoModeOK accepts any size up to the first entry. So 641x480, or a bordered 648x488, is refused even though the shadow path could scale it. I'll raise the largest mode to 1280x960 and keep 640x480 in the list as a middle entry. That size is what a program probably asks for, and it is the largest one that halves cleanly. The new entry needs a third slot in modes and a fourth in SDL_modelist, and the header comments have to change to match. I'll fill the list in a loop and put the null at index 3. The modes stay in the record, so nothing gets allocated. The list order has to be largest first.

Tests should pin down a list of exactly three entries, 1280x960, 640x480 and 320x240, followed by the null. They should show that 1280x960 is accepted and that 1281x960 and 1280x961 are refused. Scaling a 648x488 screen and the largest screen onto the panel still needs checking against the pixel conversion.